Dates far from today are handled wrongly. An interval that is not a number or is infinite still produces a date, and a date millions of years away comes back wrapped or shown at the calendar's edge instead of being refused. Dates that should work, such as 01/01/0001, 12/31/9999, 1500 and 2300, need to format and parse reliably. A spin of one day from 12/31/9999 should write 01/01/10000. Impossible intervals should give no date. Dates beyond the calendar should show no text and empty wheels, never a wrong date.

Today `NSDate::dateWithTimeIntervalSince1970` always returns a date. The formatter converts between `NSDate` and ICU's `UDate` with its own `toUDate` and `fromUDate`, and `fromUDate` does a `duration_cast` of a double millisecond count into the clock's duration. That cast is probably integral, so NaN, infinities and very large values have no sensible result and probably wrap to some unrelated date. `dateFromString` guards against non-finite parses with `std::isfinite`, but the factory does not. `datePickerWheels` repeats the same chrono arithmetic and hands it to a lenient ICU calendar, so a date beyond the calendar is shown as the calendar's edge.

I want one checked conversion shared by the formatter and the picker wheels, in an internal ICU time header, instead of two hand-written copies. The factory becomes optional and refuses NaN and ±infinity, so every caller that knows its interval is sane, including the existing tests, now calls `.value()`. A value like 1e15 seconds still fits the clock, so it stays a real date. The formatter and the wheel calendar then run non-lenient. `stringFromDate` checks the `UErrorCode` and returns "" on failure, and the wheels stay empty. The header comment on `stringFromDate` needs to describe that new empty result. Remaining callers of the factory still need a look, because they must unwrap the optional now.

The tests should pin down that NaN and both infinities give no date. A date 1e15 seconds out should format to "" and leave the year wheel's rows empty. 01/01/0001 and 12/31/9999 should still round-trip through "MM/dd/yyyy". In the grid, dates in 2300, in 1500 and on 12/31/9999 should read back unchanged, and a one-day spin should write the next day, including the step to 01/01/10000.